The CSV export source binds `&` and `*` to the variable name (`const TSampleList &samples`), while the project's code style attaches them to the type. The file, its header and the neighbouring export code and tests should follow that style consistently, so readers and the formatter stop tripping over mixed spacing. Behaviour must not change.

Today the CSV export file writes references and pointers right-aligned: `Append` takes `std::string &text`, `CsvText` and `SaveCsv` take `const TSampleList &samples`, and the loop binds `const TSample &s` and `const TSampleOrigin &o`. The related header declares `const char *CsvHeader` the same way, and the NetCDF writer and export tests follow that spacing too. The new export-commands code already writes `const char* Name` and `const std::string& hint`. So the project probably wants left alignment, and these older files are the outliers.

The fix is purely whitespace. I'll move each `&` and `*` onto the type in the signatures and locals. The `Append` template, the `to_chars` use, the reserve arithmetic and `WriteFileAtomically` keep their exact tokens, so nothing in the generated code changes. I'll do the header, the NetCDF writer and its header, and the tests at the same time. That keeps declarations and definitions spelled alike, and stops the formatter from flagging half a module. No new test is needed. The existing bit-for-bit export test passing unchanged is the check that nothing moved.